The virtual transmitter's model memory accepts whatever the host sends and whatever a state file says. Import headers are always answered as accepted, even when their layout or model length does not match. Data and name writes arrive before any header and at odd offsets or lengths, and they still land. State file values are silently clamped, coerced or truncated, and a huge model length makes it allocate without limit. I want the model memory to refuse imports and writes that a real transmitter would refuse, and to count them. State file values should be range-checked instead of guessed. A per-chunk answer delay should be configurable and saved, so host-side import code is tested honestly.

Today the import header handler only counts the header, stores the four words in lastHeader and replies 1. The 0x69 write path accepts any offset and any length up to 256 as long as the end stays inside the region. The 0x6A name write only checks the slot index. So a host that forgets the header, sends a header for another layout, or slices chunks wrongly still looks successful against this simulator. On the load side, load(QJsonObject, QString*) reports an error only for modelCount outside 0..255. Every other word goes through toDouble and a cast. fitted() truncates over-long base64 data without comment, and configure() happily sizes slots from an arbitrary modelLength or systemDataLength.

I will add a checkHeader that compares layoutA, layoutB and modelLength against the memory and returns which part failed. Its result sets a headerAccepted flag, and the reply becomes 1 or Refused. The product id stays uncompared on purpose, because compatible file kinds should still import. Data writes and name writes then require headerAccepted. A successful store (0x6B) clears the flag, so every import has to announce itself again. I also want a refusedWrites counter so tests can assert that a refusal actually happened, not just that data is unchanged.

For chunk writes I prefer an exact rule over a looser bounds check: the host writes whole ChunkSize pieces from offset 0. So arg3 must be a multiple of 256 and below the region size, and arg4 must equal the smaller of 256 and what remains. Only the last chunk is short, and the rest of its data block must be zero. Reads keep the old tolerant check, since refusing odd reads buys nothing. I add chunkAckMs to every 0x69 reply, both the refusals and the successes, and save it as a double.

The load moves to the shared state reader that the receiver and flash modules are also switching to, and it returns nothing. Errors probably accumulate in the reader and surface through root.ok(). I read the three sizes first, bounded by MaxModelLength, MaxSystemDataLength and MaxModelCount, and bail out before configure() if any failed, so nothing is allocated for a bad size. Byte fields are passed their region size as a maximum; as I understand the reader, it refuses longer data. That means fitted() only ever pads and can lose its truncation branch. nameBase64 now keeps the whole 20-byte field, including bytes after a zero, because a state file may want to reproduce such a name exactly. The plain name text still goes through nameOf. The fault regions accept -1 up to MaxModelCount + 1, which covers every region number. unansweredCommands are read as a bounded list of words. The local fromBase64 helper goes away. The header needs the new constants, the enum and the changed load signature, and the VirtualModule interface has to agree.

Edge cases to watch are a region whose size is an exact multiple of 256, where no short chunk exists, and the last chunk of a region shorter than 256. An offset equal to the size must be refused. I should check that reset() clears headerAccepted and refusedWrites; it probably reassigns a default object as the receiver does, but I need to confirm. Existing tests that write without sending a header first will now see refusals and need updating.

Tests should pin down several cases: a mismatched layout or model length is refused, and a matching header with another product id is accepted. A write before any header counts in refusedWrites. Misaligned offsets, wrong lengths and nonzero trailing bytes are refused, while a correct short final chunk lands. After a store, writes are refused again. An oversized modelLength fails the load without resizing slots. Over-long base64 fails the load. nameBase64 with bytes after a zero survives a save and load round trip, as does chunkAckMs.